The two stream-overrun tests for the simulated E14-140 each set up the module the same way by hand. They reset the simulator, force an ADC rate, and program inputs 0, 1 and 2 as counters that number every frame. They then connect with the fixed serial number and configure a three-channel control table returning raw codes. The copies can drift apart, and the idea that makes the checks work appears only partly, in a comment on one copy. I want that setup written once, with its purpose stated once, and both tests behaving exactly as before.

Both tests open with the same sequence. The first, which loops over 1000, 5000 and 20000 kHz, and the second, which records at 5000 kHz, each call SetMainThread and lcompsim_reset, then lcompsim_force_adc_rate. Each sets inputs 0 and 2 to LCOMPSIM_SIGNAL_COUNT with no divisor and input 1 to count once per kSpan frames. Each then builds a TVexaE140 with serial "1D356895", connects it, and sets the control table "0;1;2;", an ADC control count of 3 and TFormatData::Code. After that the two tests differ. The first turns on SetCycle, and the second sets a measure file name and enables storing to file. Only the first test has the comment explaining the numbering, and that comment leaves out the rule the checks depend on: a frame is whole when inputs 0 and 2 agree.

I'll move the shared part into a function in the anonymous namespace, named ConnectNumberingModule and taking the rate in kHz. It returns the connected module as a std::unique_ptr<TVexaE140>. The comment above it will state all three facts: inputs 0 and 2 count every frame, input 1 counts once per kSpan frames, so together they number frames up to kSpan squared, and a frame is whole when 0 and 2 agree. Each test keeps the settings that belong to it. SetCycle stays in the forced-rate test, and the file settings stay in the recording test. A full fixture class would be more than this needs, since the tests share setup but not teardown or the collection logic.

The main constraint is gtest's ASSERT_* macros. They return void on failure, so they cannot be used inside a function that returns a pointer. Inside the helper I'll check the simulator calls with EXPECT_EQ instead. A failed reset, rate or signal call still fails the test and reports the value, but it no longer stops setup on the spot. For Connect, the helper returns nullptr when it fails, and each caller then does ASSERT_TRUE(vexa). That keeps the important stop, because neither test should try to use the ADC of a module that failed to connect. Passing back a success flag through an out-parameter would also work, but it would make the call sites more awkward.

One consequence of using EXPECT_EQ is that a simulator error no longer stops the test before Connect. Setup continues, and what happens next is probably either a failed Connect, caught by the caller's assert, or a run on an unconfigured signal that the frame checks then flag. Either way the test fails, and the original non-fatal failure is still recorded. In the recording test I'll build the temp-file path before calling the helper, where it used to come after the signal setup. Building the path has no side effects, so the order does not matter.

The forced-rate test calls the helper on every pass of its loop. That is the same as before, because the old code also reset the simulator and made a new module on each pass, and SCOPED_TRACE still labels each rate. The helper calls SetMainThread itself, just as the inline code did.

No new test is needed. The two existing tests are the check that nothing changed in behaviour. They must still pass at all three rates, still count lost frames exactly, and the recording must still hold exactly the frames that were delivered. I'll run them before and after the change and compare the results.